When another program destroys a window that the show waits on, such as the password window or a message shown over it, the show only notices if it was its own full-screen window. Otherwise it keeps waiting for an answer that can never come, and the user can no longer end the show with the password. A destroyed window of this kind should close unanswered, as if cancelled, so that the next key opens a fresh password window. The disabled test for a destroyed password window should then pass.

Today the XCB_DESTROY_NOTIFY branch reacts only when the destroyed window is `own` and `window_` is visible. It then schedules `MakeAnew`, which rebuilds the show's window and holds the grabs again. The windows the show lends its input to, kept in `borrowers_`, are handled when they are unmapped, because `MapAgain` walks every top-level widget. They are not handled when they are destroyed. So if the password window is destroyed, for example together with a window manager frame, Qt still believes it is visible and the show goes on waiting for its answer. That is exactly what the disabled test describes.

I want one notion of "the windows I keep": `window_` plus each `borrowers_` entry that is still alive. `MapAgain` should walk that set, not `QApplication::topLevelWidgets()`, so that unmapping and destruction apply to the same windows. Other top-level widgets are not the show's business. A lookup from a native id to the kept window that is visible with that `internalWinId()` lets the destroy branch use the same check for every kept window, replacing the special case for `own`.

`MakeAnew` takes the affected widget. It still returns early when the window is no longer visible or still exists on the server, because the notify can be stale by the time the deferred call runs. For every window it reports the loss, hides the widget and destroys its `QWindow` handle, so that a later `show()` creates a new native window. Only for `window_` does it go on to clear `covered_`, call `showFullScreen()` and `Hold()`. For a borrowed window, hiding is meant to end the wait as a cancel would. I still need to confirm that hiding the password window or a message really returns control to the show's wait the way cancelling does. A borrowed window is also not brought back on its own: it reappears only when the show opens it again. Rebuilding a modal dialog in place would mean restoring its state, and a closed prompt is simpler and easier to predict. The call in the hold path passes `window_` explicitly.

The timer is deferred, and a borrowed widget can be deleted before it fires, for instance if a message box is torn down. So the lambda captures a `QPointer<QWidget>` and does nothing if the pointer has become null. `window_` lives as long as the keeper, so the guard matters only for borrowers, but one code path is simpler. The error lines should tell the two cases apart: "made anew" for the show's window, and "closed" for a window of the show's.

One edge case is the destroyed window being the frame rather than the client. The destroy notify that matters is the one for the client's own id, which is what the lookup matches. Another is a borrower whose `internalWinId()` is zero before it is shown. The `isVisible()` check in the lookup keeps such windows from matching.

The test `ADestroyedPasswordWindowStillTakesThePassword` gets enabled, and its comment changes to say that the show stops waiting and the next key opens another password window. It drives `PasswordEndsTheShowAfter` with `XDestroyWindow`, so it covers the whole path: the window is destroyed, closed unanswered, and reopened by a key, and the password then ends the show. The unmapped-window test next to it should keep passing now that `MapAgain` walks the kept set.